The map's level buttons currently start a level as soon as they are clicked. Instead, choosing a level on the map should first open a start window for that level, and the level should load only once the player confirms with OK. The scenario test for Play, then map, then level has to exercise this two-step flow so that the confirmation step is actually checked.

Right now the scenario test LevelScenario.PlayLeadsToTheMapWhoseButtonsStartTheLevels scripts clicks in a window of the virtual size for the save fixtures' player "Bob", who is past the opening clip. The script clicks through the menu and its Play button, then on frame 240 moves to 512,338 and clicks, which is taken as the map's "Level 2" button. The test then expects "SetCurrent 1" and "Load level lev02.lev" in log.log. Once the map's buttons open a start window instead of loading straight away, that single click no longer reaches the level load, so the script needs one more step. The level 2 button also sits somewhere else on the map now, at 89,731.

I am keeping the same test and only extending its input script, because the log ordering it checks still holds and a second test would mostly duplicate it. On frames 240 and 241 it moves to 89,731 and clicks the level 2 button. On frames 290 and 291 it moves to 422,458 and clicks the start window's OK. Those frames leave time for the window to open. The frame budget goes from 300 to 360 so the load still happens before the game exits. The test should still pin that the map appears before level 2 loads, now with the confirmation step in between. The coordinates depend on where the map button and the OK button are laid out, so I still need to check them against that layout.